Three cards whose value follows the pointer while the button is held (the sound note grid, the timer dial and the accelerometer orientation control) each carry their own copy of the drag-ending logic. Ending a value drag should behave the same way on every such card: it should leave exactly one undo checkpoint covering all the values the drag passed through. This should not depend on each card repeating the same code.

Right now SoundActionBlock, TimerActionBlock and AccEventBlock each keep a private dragging flag. Each sets it in mousePressEvent when the press lands on its value control, and checks it in mouseMoveEvent. Each also overrides mouseReleaseEvent with the same body. If no drag is active, it hands the event to QGraphicsObject::mouseReleaseEvent. Otherwise it clears the flag and calls emitUndoCheckpointAndClearIfChanged. These three copies can drift apart, and any new dial-like card would need a fourth. Since Block already owns the changed flag and the checkpoint helper, I'll move the flag into Block as a protected valueDragging member. Block will get a single mouseReleaseEvent override with that same body, and the subclasses will drop their own overrides and flags.

Press and move stay in the subclasses, because hit-testing differs per card. They only switch to setting and reading valueDragging. A test should check that a drag across several values produces a single undo checkpoint. It should also check that a release with no drag, for example after Block's own move handling, still reaches QGraphicsObject::mouseReleaseEvent. Whether Block previously had its own release handling that this override now replaces still needs a look.